Our INI reader recognises only the UTF-8 mark (EF BB BF) and the UTF-16 LE mark (FF FE). Everything else is read as Windows-1252. That breaks two common kinds of file. UTF-8 files written on Linux have no mark, so "Müller" comes back as mojibake. UTF-16 big-endian files are not understood at all. Both kinds should read the same as the other encodings. Writing a value should keep the file's existing encoding, so a marked big-endian file stays big-endian and an unmarked UTF-8 file stays unmarked UTF-8. Side files read by widgets need the same treatment.

Right now `Parse` in the INI code checks the first bytes itself. It picks `TEncoding::Utf8` when it sees EF BB BF, `Utf16Le` when it sees FF FE, and `Ansi` for anything else. The file-local `Decode` and `Encode` switch on those three values. `unitAt` always builds a 16-bit unit little-endian. The result is that a file with FE FF falls through to Ansi and gets read byte by byte, including its mark and its NUL bytes. An unmarked UTF-8 file gets pushed through `AnsiToUtf8`, which double-encodes every non-ASCII character.

I don't want to add two more branches to this private enum. Detection and conversion are also needed by the plain text-file loader, which should decide UTF-8 versus Windows-1252 for unmarked files the same way. So I'm moving them into a shared text-encoding unit. `DetectTextEncoding` returns the encoding and the mark length, and `DecodeText`/`EncodeText` take a `TTextEncoding`. The INI parser stores whatever was detected. `unitAt` swaps byte order when the encoding is `Utf16Be`, and unit size is 2 for both UTF-16 forms. The default line end is encoded through `EncodeText`, so big-endian files get a big-endian CRLF.

The unmarked case needs a rule that rarely misreads real Windows-1252. Following the loader's tests, a file counts as UTF-8 only if all its bytes form valid UTF-8. A single stray byte sends the whole file to Windows-1252, and a truncated sequence at the end does too. Pure ASCII reads the same either way. Because the encoding is remembered in `TContent`, `WriteString` re-encodes in the original encoding. It writes no mark for unmarked UTF-8 and keeps FE FF for big-endian. The write path probably also relies on the mark length and on the units being 2 bytes wide, so I still need to check it with BE.

For tests, the existing "reads every encoding alike" case should also cover an unmarked UTF-8 file and a marked UTF-16 BE file, and all of them must yield "Müller €". The "write keeps encoding" test should write € into a BE file and compare the exact 22 bytes. It should also write into an unmarked UTF-8 file that already holds ü and check that the result is raw E2 82 AC with no mark added. The scratch files get removed afterwards, so the later mode and link checks still see the same folder contents.